Undo in the level and chunk editors is not usable as it should be. Each edit, including a whole mouse drag, marker rename or type change, should undo and redo as one step with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing everything should give back exactly the loaded data and clear the unsaved flags. The ROM import test should still check that the undo sizes from the image are used.

Today the ROM import test checks the undo buffers as four parallel arrays: level_undo_cells and level_undo_values with 7 entries, and chunk_undo_cells and chunk_undo_values with 9. That is a flat record of cell and value pairs sized from the image. Records like that cannot group a multi-frame drag into one step. They also cannot easily carry marker names or layout placements. I am replacing the arrays with history objects, level_history and chunk_history, that hold whole steps. A step closes at a clear point, for example end_chunk_step() right after the cell actions of each chunk editor frame, before the drawing. Ctrl+Z and Ctrl+Y then walk back and forth through these steps.

In this test the sizes read from the image now become the capacity of each history. So the four size checks turn into two checks: level_history.capacity() is 7 and chunk_history.capacity() is 9. Those numbers stay the same. The old resize test for the level undo arrays goes away. Other tests need to check undo_count() after edits and after drags. They also need to check that undoing everything gives back identical saved bytes and leaves level_changed_flags at 0.